The comments on the schedule dialog say it is modal to the viewer only. That is wrong: it has no parent window, so its window modality blocks no window at all. The comments should say what the dialog actually blocks, so nobody relies on a viewer being locked.

The declaration comment on OpenSchedule says the dialog is "modal to the viewer only". The matching comment in the implementation says "Modal to its viewer alone" and adds that reminders are heard. The code calls setWindowModality(Qt::WindowModal). Window modality only blocks a dialog's parent window, that window's ancestors, and the siblings of those windows. The new comment's premise is that the dialog has no parent window, so nothing is blocked, not even a viewer. The behaviour users see, where the tray, the character and their menus keep answering, is right. The explanation for it is not. I keep the behaviour and correct the wording instead of giving the dialog a parent, because blocking a viewer is not what is wanted. I also drop the line about reminders being heard, since modality probably says nothing about that.

This is a comment-only change with no change in behaviour, so no test is needed. The parts of the comment that still hold stay as they are. An edit whose record cannot be read still tells the user why and opens nothing. A second request while a dialog is open still brings that dialog to the front and returns false. I only reflow those sentences.